The main window keeps its own hard-coded lists of command action names: which commands get hidden actions because they have no menu item, which per-service menu items pick a geocoder or reverse geocoder (and with which index), which commands check the place-name columns first, and which commands the two large panel buttons fire. Each new or renamed command means editing the window as well as the command table, and the two drift apart easily. These facts should come from the command registry, so the window wires whatever the registry declares and behaves the same as today.

Today wireColumnCommands starts with several literal tables. It creates disabled hidden actions for ActionAddToPlaceName, ActionAddToLatLon, ActionAddPlaceNameNaro and ActionDeleteHistoryNaro. It keeps a struct array that maps five menu actions to a reverse-or-forward flag and a service index. It loops over three action names to connect a check that jumps to the second tab and focuses the place-name edit when the designated columns are unusable. It connects toPlaceNameButton and toLatLonButton by action name, and applyWebServiceLimit enables those buttons by looking the names up again. None of this is tied to the registry entries that define the commands, so nothing keeps the two in step.

My plan is to let each CommandEntry say these things for itself. An entry gets a menuPlace, which can be Hidden. It gets a panelButton naming the large button that stands for it, a dialog kind such as GeocodingService, and a selects value that holds the service choice and index. HistoryDeletion gets a hidden flag, and the Naro deletion sets it. The window then loops over HistoryDeletions and AllCommands once. It adds a hidden action where the data asks for one, connects the service selection from entry.selects, and connects the column check to any entry whose dialog is GeocodingService or whose selection is a Geocoder. That last rule covers ActionAddToLatLon and the two per-service address items, which is the same set as before. The buttons are found with FindCommandByButton, both when they are connected and in applyWebServiceLimit. A small addHiddenAction helper replaces the inline creation code and skips names that already exist, as the old loop did.

I could keep the window tables and only add a test that compares them with the registry. That would still leave two places to edit for every change, so moving the data into the entries is better. The column check also moves out of the window. PlaceNameColumnsUsable, next to NormalizeColumnList, lets the window and the geocoding command share one definition of "usable". The old inline loop required col > 0 and col < colCount for every letter. The new function takes the positions from grid::ColumnsOfList. It rejects the list when it is empty, when the count differs from the number of letters (the reader skips letters that name no column), or when any position is at or beyond colCount. Whether ColumnsOfList can ever return 0 still needs a look, so that the old lower bound is really kept.

Connection order matters. The service must be selected before the command runs, and Qt calls slots in the order they were connected. The selection is now connected inside the registry loop, so I still need to confirm that the runner's own connection to the action is made after it. setServiceChoices moves below the loop, which I expect to be harmless. The reverse-geocoding entries (GsiGo, Yahoo, Naro, and ActionAddToPlaceName as a Hidden entry with the ToPlaceName button) probably need matching fields in the reverse-geocode command table. Otherwise those selections and that button quietly stop working.

On the geocode side, the columns option becomes an OptionKind::ColumnList, and NormalizeColumnList uses AsciiUpper. The test helper's run then has to parse option text the way the command line does, through FindOption and SetOptionFromText, and drop any text that does not fit its option.

Tests should check several things. Each entry that selects a service has a menu action. Exactly one command carries each PanelButton. The hidden actions exist and are disabled until they are wired. PlaceNameColumnsUsable returns false for an empty list, a non-letter character, and a column past the grid's last, and true for a valid list written in lower case with commas.